When a reload removes the control that had the keyboard, focus jumps to the screen's first control, usually the search box. This happens, for example, when a dialog closes after its row's button is gone. The user loses their place in the list. Focus should instead land on the control nearest to where the old one stood, preferring the same record's controls and then the same kind of control. If the list is now empty, it should go to the screen's control nearest the list.

Two other problems need fixing:
- Bringing a control into view scrolls right-to-left tables the wrong way sideways.
- The placeholder that holds the keyboard during a reload has no name for assistive tools.

Today, when the part hides and the keyboard is parked on the holder, I remember only the control's name, its widget and the page's scroll value. When the part shows again, `target()` looks for the named control. If that fails, it tries the old widget if it still carries the name. Next it walks up from the old widget's parents looking for another tab stop with the same record suffix. As a last resort it takes `FocusChain::firstTabStopIn` of the screen, which is the page's content or else the part's parent. That last step is what lands on the search box. Once the row's widget is gone, `m_had` is no longer inside the part, so the record walk never runs. Nothing in the code knows where the control stood, so there is nothing to measure "nearest" against.

I'll record two places when the keyboard is taken:
- the control's centre in the part;
- the part's centre in the screen.

A single helper, `nearestControl`, then searches every tab stop in a container and ranks candidates in tiers:
- tier 0: same record (the suffix after the last underscore);
- tier 1: same kind (the prefix before it);
- tier 2: any control;
- tier 3: a bare scroll area that is itself a stop, taken only when nothing else is available.

Within a tier, candidates are ranked by distance, with vertical offsets weighted 16 times in the squared sum. That weighting keeps a row's own controls ahead of the rows above and below. A recycled widget that now shows another record can still win on place, but never on its name. This matters because Return on it would act on the wrong record.

If the part has no stops at all, for example because the list is empty, I search the screen around the part's remembered place. Only after that does it fall back to the part's first stop. The screen lookup becomes `screenOf()`, and it now also checks that the screen really is an ancestor of the part. `placeIn` handles a widget that is not under the container by mapping through global coordinates.

For scrolling, `QScrollArea::ensureWidgetVisible` counts from the left edge, and a right-to-left area mirrors that. I'll compute the shift myself:
- use a margin of 24;
- when the control is larger than the view, align its start, which is the right edge in RTL;
- negate the horizontal delta for RTL.

I'll fold this into a shared `bringIntoView` so other code can reuse it. It also stops at the window boundary and asks a `VirtualList` ancestor to show the item itself. The row table and card grid are getting keyboard stepping that will probably rely on this.

While the holder has the keyboard, it gets an accessible name meaning "loading", but only if it had none. I track that with a flag so that only a name I set is cleared, both when the part becomes visible and when the holder changes.

Separately, I'm adding two small helpers for controls that are disabled while focused: one checks whether such a control still keeps the keyboard, and one gives the keyboard back to it once it is enabled and the window is active. Callers such as the busy button still need wiring, and I should check those callers.

Tests should pin down several things:
- The existing opener case changes: with the row's pay button gone after a reload, focus should go to "rowPrint", not "screenSearch".
- The same-record, same-kind and place tiers, including the empty-list fallback to the screen.
- An RTL scroll area scrolls toward the control, not away from it.
- A disabled focused button keeps focus instead of passing it to a dialog's close icon, and takes keys again once it is enabled.